When a new project's upload to the server times out, hits a network error or gets an unreadable reply, the app cannot tell whether the server created the project. It posts the project again, and the user may end up with two copies of it on the server and on their other devices. Items already avoid this. Projects should work the same way: a project whose first upload may have gone through unanswered should be recognised and linked when the server reports it, not sent twice. Any duplicate that slips through should be cleaned up.

There is a related problem. A project this device uploaded but then lost from its local store never comes back from the server, and it should.

Today `sendModifiedProjects` walks every waiting project and calls `sendToServer`. A project with `id_() == 0` goes out as a POST. When the POST fails, `failed` only clears the in-flight entry and calls `keepForUpload`. The next pass posts the same project again, even if the first request reached the server and only the answer was lost. On the poll side, `updateOrCreateProjectFrom` drops any incoming project whose `editedByDevice()` equals our device UID. So the server copy created by that lost POST is never tied to the local row. A project this device uploaded and later lost from its store is also silently ignored.

The item loop already solves this. It holds a post whose outcome is unknown until a poll has had a chance to report it, and it adopts the server copy when it turns up. I want the same behaviour for projects rather than a separate scheme. That means `outcomeUnknown` can no longer sit in the item file's anonymous namespace; it has to be reachable from both loops. I'm also replacing the item loop's own poll counters with a manager-level `pollMark()` and `pollsCompletedSince()`. A held post should wait until item, inbox and project polls have each completed one poll started after the failure, because a poll already running may have been answered before the upload landed.

Projects have no creation date that survives edits the way items do, and a name alone is too weak a match. So on the first POST I stamp `templateCreationDate` from the clock when it is still 0, which sends the stamp with the upload. `adoptOwnUpload` then looks only at incoming projects that carry a server ID and name this device. It matches a local project without a server ID by stamp. If a crash before the save lost the stamp locally, it falls back to the name.

If the match is still in flight, it reports InFlight and the merge returns false. If the match is unsent, it takes the server ID and URI and then runs `update`. It clears `edited_since` only when the post was held and the user has not edited the project since. `editedByUser` and the `editedMeanwhile` value recorded in `failed` track that. If no unsent row matches but another project with a server ID has the same stamp and a different ID, the incoming one is a duplicate, and `removeDuplicate` deletes it. `sendDuplicateRemovals` at the start of a send pass flushes those deletions.

`mayPost` refuses posts until the first polls finish whenever there is an instant-sync status, because a previous run may have sent the post without hearing back. It also refuses while a held post's mark is still pending. Projects skipped this way set `m_postsWaitingForPoll`, and `pollFinished` schedules another send pass through `postIfAlive`. The guard goes into `sendToServer` itself as well, because other callers pass success and failure callbacks and must not bypass it. `succeeded` drops the hold.

The blanket "our own device, skip it" rule in the merge has to be narrowed. It should skip only IDs this device removed itself, which the manager records through `noteRemoved` when it sees a deleted row with a server ID. `projectDownloaded` must also try adoption before inserting a fresh project, and finish the download without a project when the incoming one is an in-flight or duplicate copy.

A test should cover these cases. A POST times out, and no second POST goes out until polls started after the failure complete. The poll returns the project with our UID and stamp, it is adopted, and no further POST follows. If the user edited the project during the failed post, it stays edited and goes out as a PUT. After a restart nothing is posted before the first polls. A second server copy with the same stamp is removed. A locally deleted own project is not recreated, while a lost one is.